The test sources are laid out inconsistently. Some test bodies open their brace on the same line and others do not, trailing comments have uneven spacing, and long table-driven case lists wrap at arbitrary points. Some entries are squeezed onto one line and others are split in odd places. The button-record tests and the alias, macro and record-list tests should all follow one mechanical style, so that reviews show real changes rather than layout noise, and so that any editor or tool produces the same result. No test's meaning, data or name may change.

The button-record tests are written in a hand-kept style. Each TEST opens its brace on the signature line. The closing namespace comment has two spaces before the slashes. The case table in ReportsFirstBadCell wraps wherever the author stopped typing, so an entry such as "type in lower case" puts its expected message on a second line although the whole entry would fit on one. The sibling test files for aliases, macros and the record list show the same drift: a "last label line wins" entry is spread over four lines, the macro step cases are packed several to a line, and trailing comments are padded with runs of spaces to line them up by hand.

The cause is that nothing enforces a single layout, so each edit adds its own. I want every one of these files formatted by one consistent rule set and not tidied by hand. Hand tidying would drift again the next time someone touches a table. The rules I am applying are these. A function body, including a TEST or TEST_F body and an override like SetUp or WriteHiddenFields, opens its brace on its own line, while class and struct braces stay where they are. A trailing comment gets at least one space before the slashes, and comments on neighbouring lines are aligned only as far as the rule asks. A braced case entry stays on one line when it fits within the column limit, which is probably about 120 columns judging by the longest lines that survive. If it does not fit, every element of that entry goes on its own line. An entry is never partly wrapped.

That last rule accounts for most of the visible churn in ReportsFirstBadCell. The "number with a space", "type in lower case" and "macros with a comma" entries collapse to single lines. The "label with a cedilla", "first row first" and "row order before column order" entries are too long, so they break into one line each for the name, the rows, the row index, the column index and the message. I could keep some entries hand-wrapped for readability, but a mixed scheme is exactly what produced the mess. A uniform mechanical rule is easier to keep.

One edge case needs care in the macro file. The entry built from the two adjacent literals "N\xC9" and "5" is kept split on purpose, because joining them would let the hex escape swallow the digit. The formatter puts the two pieces on separate lines, and that is harmless since adjacent literals still concatenate into the same string. I need to confirm that no literal is ever merged across that boundary. I also check that the escaped bytes such as \xE7, \xFA and \xF1 stay byte-for-byte identical, since these tests compare exact messages.

Nothing outside layout should change. Test names, fixtures, case data, expected messages and the closing namespace itself stay the same. Only the whitespace around the comment changes. Any other test sources in the project that share this style probably need the same pass, so that the rule set holds everywhere and not only in these four files. That still needs a look.

There is no new behaviour to pin down, so the check is that the suite builds and every test still runs under the same name with the same cases and outcomes as before. Running the formatter a second time over the result should change nothing, and that is the real guard against the layout drifting again.